Building the paste soft mask should cost in proportion to the pasted rectangles' surroundings, not the region they jointly span. The result must still match the whole-page computation exactly, including where rectangles sit close enough for their soft edges to meet.

As the existing test describes it, the soft mask in paste_areas is built over the rectangles' bounds only. When rectangles are spread across the page, that region is probably most of the page. I want the work limited to each rectangle's neighbourhood. The danger is that separate neighbourhoods touch or overlap. If the falloff of one rectangle reaches another and each patch is computed on its own, there could be seams or a wrong combined value. MatchesTheWholePageComputation only has rectangles near the edges or far apart, so it would not catch that. I am adding several small rectangles placed within reach of each other's soft edges, while keeping the edge cases, so the test pins equality with the whole-page mask and target in overlaps too.

Alongside this, the tone mapping's use of full sorts for three quantiles can become selection with nth_element. It must reproduce the sorted-list interpolation at p = 0.1, 0.5 and 0.9. The upper neighbour is the minimum of the elements past the lo position, and it is skipped when hi equals lo. The empty-ring check also moves ahead of the blurring.